In the laytime report, free-text values that can run long are cut off or spill past their column. This hits the voyage header rows, the port name, the calculation basis, the cargo name, the allowance source note, the pro-rata allowance formula, and the charterer named in share rows. Long port or charterer names and long notes are common in real voyages, and a report that hides part of them is misleading. These fields should wrap onto extra lines within their column, and the band should grow to fit. Short fixed captions and numeric columns should look the same as they do now.

Today every free-text cell in these bands goes through TBandBuilder::Text with a fixed left offset and width. The voyage header loop writes both label and value that way. BuildPortDetails does the same for the port name (in bold), the "Calculating" basis, the cargo name and the allowance note. BuildCalculatedTimeAllowed uses it for the formatted "( qty / total ) * allowed" string. A single-line caption of fixed width has nowhere to put overflow, so a long value is clipped or overruns the next column.

The fix I want is a wrapping variant of the builder call. It takes the same left and width plus the run's text metrics (FRun.Metrics), so it can measure the string, break it into lines that fit the width, and report how tall the row has become. NextRow then has to advance by that height rather than a single BodyRow. I could instead widen columns or shrink the font, but neither holds up for arbitrary user text. Truncating with an ellipsis would still drop information. Wrapping keeps the layout constants like TermUnit, TermText and TermValueLeft as they are.

I only apply it where the content is variable text. Fixed captions such as "Calculating", "Cargo" and "at", and right-aligned numbers drawn with Right, stay on Text. Numbers don't wrap sensibly, and the captions are known to fit. The voyage header labels come from data rows, so I wrap those too. The port name keeps its bold style; the old call passed TCaptionAlign::Left explicitly, and the new call takes the style and assumes left alignment. I need to check that this default really is left. Another file gets the same treatment for the Charterer string in ShareRows and BuildTankerProRata. I should also look over other builders for free-text fields I might have missed. The metrics have to be the real rendering metrics of BodyFont, or the wrap points won't match what the printer draws.

There are edge cases. An empty string should still take one row, not zero. A single word wider than the column needs a defined fallback, either a hard break or clipping. Bold text measures wider than regular, so the style must be passed into the measurement and not only into rendering. When both cells in a voyage header row wrap, the row must take the taller of the two. Fixed captions in the same row should stay top-aligned with the first line of their wrapped neighbour.

Tests should build a band with a long port name, cargo name and charterer. They should assert that the band height increases by whole line multiples. Each produced caption should stay within its column width, and the joined text should reproduce the input without loss. A short-value case should pin that layout and height are unchanged from the single-line behaviour.